The test for reports that arrive without a dataset name only checks that the first record collected looks like either a zero VAr record or a zero Hz record. It proves little: it depends on arrival order and ignores the values that were actually set. The test should confirm that the reported value 3.00 arrives as a complete record of tag 6 (VAr), and that 50.00 arrives as a complete record of tag 3 (Hz).

At present HasRecord returns a predicate that scans Records() for a string beginning with {"tid":"<tid>", and containing "val":"<val>". It only answers yes or no and gives back nothing usable. So the test ReportsWithoutDatasetNameAreServed falls back to inspecting Records().front(). It accepts either a VAr 0.00 or an Hz 0.00 record. That holds only if the first collected record happens to be an initial zero. It says nothing about whether 3.00 and 50.00 landed in whole records under the right tag and name. A record could carry the right value and still have a wrong or missing name field, and the test would not notice.

I want a helper that returns the first matching record string itself, or an empty string when there is none. HasRecord then becomes a thin wrapper that tests for non-empty, so the matching rule stays in one place and cannot drift. Returning an empty string instead of an optional keeps the call sites simple. IsRecord on an empty string should fail, which is the outcome I want when nothing matched. The test then checks that RecordWith("6", "3.00") is a full VAr 3.00 record and that RecordWith("3", "50.00") is a full Hz 50.00 record. Both checks come after the RunUntil waits, so the records should already be present. The helper needs std::find_if, so I should confirm that <algorithm> is already included.